The trash rule's clean-up after a deletion reopens the trash folder from a bare path, by a separate route from the one the deleting pass used to reach the category folder. That follow-up work should reach the trash the same way the category folder itself was reached, so the description files it removes belong to the same trash that was just emptied.

Today the CleanRule hooks afterEntryRemoved and afterFolderEmptied take only a std::filesystem::path for the folder. TrashRule's openTrash then calls FolderHandle::openFolder on the path's parent_path. That is a fresh open from a string. It knows nothing of how the category folder was reached, or of the "every step the user's own" walk that the category folder code is now gaining for folders in the home. I want the hooks to receive the whole CleanFolder, so a rule can use the folder's own way to open its parent (openParent). The rule can still read folder.path where it only needs text, as for the expunged path given to TreeRemover.

A forward declaration of CleanFolder in this header is enough, since the hooks take it by reference. TrashRule's header and source must match the new signatures. DeleteFolderOperation must pass the folder instead of folder.path, and any other overrides or callers still need a look. A test should check that deleting a trashed item still removes its info/NAME.trashinfo. It should also check that emptying the folder still cleans expunged/ and drops the stale descriptions.